PNG encoding of screen captures uses the "Sub" row filter. That choice came from a single benchmark that may not reflect typical text screens. Re-measure the filters against a realistic text screen and settle on the row filter that gives the best balance of encoding speed and file size for captures.

Right now kRowFilter is WICPngFilterSub. Its comment says Sub turns long single-colour runs into zeros and measured as small as the adaptive filter and faster, citing bench/capture_bench. With the text screen rendering moved into a shared helper, render_text_screen, the benchmark (now bench/capture/run) draws the same kind of screen the tests use. On screens of text with few distinct colours, no filter at all measured as fast as the fastest filter and gave the smallest or nearly smallest file. The adaptive filter measured about a fifth more time for only a few percent less size. So I switch to WICPngFilterNone and rewrite the comment to match the new measurement and path.

I keep it as a single constant rather than choosing a filter per image, because captures are nearly always text screens. Noisy images will compress worse, but they still round-trip losslessly.

The existing tests should keep pinning two things. First, that PNG reads back pixel for pixel, including rows padded by one to three bytes. Second, that a 1280 x 800 text-screen PNG stays a fraction of its BMP, so the capture still fits the form buffer.